Verification today mutates the engine: captured values, the clearing of local variables between LABEL regions, and diagnostics all live in state reached through a non-const engine. Because of that, one engine cannot verify several inputs at once. The goal is an engine that is only read during verification, with per-verification state kept separately, so that independent verifications of the same engine can run concurrently.

Right now verifyInput takes a non-const CheckEngine and pulls the diagnostic stream from it. The Verifier.h header says the VariableTable changes through captures and local-variable clearing. matchPattern is called with just the pattern, slice and source buffers, so the values it reads and writes are probably reached through shared state. The NOT/DAG helpers in this header, matchDagNotPatterns and verifyNotPatterns, run the same matchPattern and reportResult calls, so they share the problem. I'm moving that mutable state into a MatchRun object made for an engine and used for one verification. It holds the values, compiled expressions and the diagnostic stream. verifyInput then takes a const engine plus a MatchRun&. One alternative is a lock or a copy of the engine per call, but both are heavier and obscure ownership. Passing the run explicitly makes what each verification writes visible in the signatures.

Every matcher entry point has to take run: matchDirective, matchDagNotPatterns and verifyNotPatterns. matchPattern gets run too, and reportResult gets run.values() so it can print captured values. The forward declaration of CheckDirective changes to class, since it is now a class. Other callers of verifyInput still need a look, because they must construct a MatchRun. A test should verify two inputs through separate runs of one engine, concurrently if possible. It should check that captures from one run do not leak into the other, and that LABEL-scoped locals are still cleared within a run.